rebuildIndex accepts any delimiter, including a newline or a value that is not a Unicode scalar value. With such a delimiter the rebuilt counts are meaningless. openFortuneFile already refuses these delimiters with a UsageError. rebuildIndex should refuse them the same way, before it changes the index, and the error message should name rebuildIndex.

Today openFortuneFile, through detail::openFortuneFileWith, checks that the delimiter is not U'\n' and is a scalar value, and throws a UsageError with a fixed "openFortuneFile:" message. rebuildIndex has no such check. It goes straight to the text-length refusal and then rebuilds. A newline delimiter turns every line break into a separator. A surrogate such as 0xD800 can never appear in UTF-8 text. Either way the index gets stats that mean nothing. I'd rather not copy the condition and message into rebuildIndex, since the two copies would drift apart. Instead I'll move the check into a detail helper that takes the operation name, so each caller's message names itself. I'll declare it next to throwClosed in the detail header. In openFortuneFileWith the check stays the first thing done.

In rebuildIndex the call must come first, before the length check and before anything clears the index. A refused call then leaves the index untouched. A unit test should expect rebuildIndex(U'\n', …) to throw UsageError. The rebuild fuzzer currently assumes the rebuild never fails. It should now require a refusal for a newline delimiter and check that the index stats stay at mempty.